The time tab's state is still poked at directly from the graph screen and its tests. Callers reach into public members: the row list, the unbounded and loop checkboxes, the play-mode selector and the screen's own timeControlsStep. TimeFlags and CopyTimeFlags are nested in GraphScreen. The time tab should own this state behind its own interface, and the flags type and copy helper should stand alone. That keeps the graph screen smaller and stops tests from depending on where these fields happen to live.

Right now the 3D plot test, like the other plot tests, reads time rows through Screen().timeTab.rows.rows and flips bounds by writing Screen().timeTab.unbounded.checked and Screen().timeTab.loop.checked. That ties every test to the member layout of GraphScreen. The time-controls step also sits on the screen as timeControlsStep, not with the tab whose row feeds it. TimeFlags and CopyTimeFlags are scoped inside GraphScreen even though they only carry time settings to views and to the TimeController.

I'm moving the tab behind an accessor, GetTimeTab(), declared in its own header. It gives read and write access to the rows through Rows(), and the checkboxes through Controls() for tests that tap them or check their state. It has setters, SetUnbounded, SetLoop and SetPlayMode, for tests that set state without drawing the tab. ControlsStep() replaces the screen field. I'm choosing setters over writing .checked through Controls() so that a setter has one place to keep any dependent state consistent. Tap-based tests still need the widget rects, so Controls() stays.

Each test file that uses the tab has to include the new header. The TimeRow helpers change to go through Rows(), and the direct field writes become setter calls. The TimeFlags and CopyTimeFlags uses drop the GraphScreen:: prefix. The test behaviour should not change at all: the 3D step-key and fresh-run tests still bound the run to 0..1, and the fresh-run test turns off looping before plotting. The time-tab tests should still pin down three things. ReadTimeSettings fills tmin, tstep and ControlsStep() from the rows. The flags follow SetUnbounded and SetPlayMode even when the tab is never drawn. CopyTimeFlags carries them into both the view and the clock.